On a first install, the update check holds far more memory than it should. The plan it produces is a few hundred MB: every file to download is a full copy of its manifest entry, and the finished plan is copied again on its way out of the background job. For a launcher that stays open for hours, that peak and the memory left behind matter. The check should build and return its plan without these redundant copies.

Right now `diff` walks the manifest and, for each file it decides to fetch, pushes a whole `manifest::ManifestFile` into a `std::vector` while it adds up `bytes`. On a first install that is nearly every entry, so the plan carries a second copy of most of the manifest. Then `check` runs `diff` through `spawn_blocking` and takes the `UpdatePlan` back as the job's result from `job.join()`. That result is copied out of the job, and for a plan this large the copy doubles the peak a second time. I will have `to_download` become a `PlannedFiles` that records positions into the manifest's own files, pushed with `push_shared(i)`. The planned set then shares the entries instead of duplicating them. The type is probably defined next to `UpdatePlan`, and its definition still needs a look, including how it keeps the manifest alive. Callers that iterate the planned files, like the test helper `paths_of`, must take `PlannedFiles` and still see `.path` on each element.

For the hand-off, I could try making the job move its result out. But I can't be sure how the executor stores and returns it. A simpler fix is for the lambda to capture a local `std::optional<UpdatePlan>` by reference and `emplace` into it. That is safe because `join` waits before `plan` is used. `join` then only reports whether the job ended, and its error is turned into a `LauncherError` as before. Tests should pin down that the planned paths and order are unchanged, that duplicates in the manifest survive, and that apply still places every result at its own entry.